When a spreadsheet is read, cell text with characters that Windows-1252 cannot hold should be handled the way the caller asks. Today the OpenDocument reader, for both zipped and flat files, does not take that choice from the caller. Text cells and string values are converted with no escape handling of their own. Sheet names, which are matched against what the user types, must still come through plain and unescaped. This matters because the same workbook should read the same way whether it is OpenDocument, XLSX or XLS, and because the caller decides how those characters appear.

Right now the ODS content handler converts everything through appendUtf8AsWindows1252 with no escapes argument. That covers the table name, the shown text in shownText, and the value attribute collected into m_numberText. In the table-name branch there is a local `const CharacterEscapes plainName(false)` that is never passed anywhere. Its only effect would come from construction, so it probably acted as a scope-wide switch that kept names plain. That leaves the behaviour depending on whatever ambient setting is in force, not on anything the caller of streamOdsSheet says.

The XLSX and BIFF readers are getting the same treatment: an explicit CharacterEscapes pointer carried into appendOoxmlText, SharedStrings::parse and toText. The ODS path should follow suit. I'll give ContentHandler a CharacterEscapes* member, set through its constructor. runPass takes the pointer with a default of nullptr, and streamOdsSheet gains a trailing parameter that it forwards. Passing the pointer explicitly, rather than keeping a guard object that flips a hidden state, makes each call site state its intent. The unused plainName local can then go, because the name conversion simply passes no escapes. Only cell content, meaning shownText and the string value in m_numberText, receives m_escapes.

There are some edge cases. A sheet selected by number that is out of range falls back to the name, which takes a second runPass. That pass must get the same escapes, or text from the fallback table would come out differently from the first pass. odsSheetNames calls runPass without escapes and relies on the nullptr default, which is what I want, since names stay plain. The value attribute is converted only when it is present, and I keep that condition as it is. I have not checked whether the escapes object holds state across calls, such as counting what it replaced. If it does, sharing one pointer across both passes could count characters twice, and that needs a look.

Callers need updating as well. streamFlatSheet forwards escapes along with its sawSpreadsheet pointer. The zipped ODS branch of streamPackageSheet passes nullptr for sawSpreadsheet and escapes last. The header declaring streamOdsSheet needs the new parameter. I still need to check whether any other caller or test relies on the old four-argument form.

A test should read an ODS with a cell holding a character outside Windows-1252 and show it escaped when an escapes object is supplied, and left plain when none is. It should also cover a sheet named with such a character: the name stays unescaped, and selecting the sheet by that name still works. One case should pick a sheet by a number beyond the table count so the name fallback runs, and confirm the second pass applies the same escapes.